On the notice sending form, choosing employees a second time should replace the previous employee list and the sites derived from it. The derived sites must reflect only the current choice, with unknown IDs ignored, so notices reach the intended locations. The separately chosen sites field must stay as it was.

The existing test covers one employee choice, which yields sites "上海闵行" and "北京朝阳". It then covers a cancelled site chooser, which leaves edtSites unchanged. Nothing checks what happens when actChooseEmps fires again. My guess is that employeeSites() could keep sites from the earlier selection, or merge old and new lists, instead of rebuilding from the newest answer. I still need to check how the chooser handler stores the employee IDs and recomputes the sites. The fix I want is to replace the list and recompute its sites on each choice, not merge into the old one.

The test should feed two successive answers through toolbox.answers. With "20101" alone, employeeSites() must be exactly {"北京朝阳"}, which shows the earlier Shanghai site was dropped. With "10201,20102,99999", the result must be {"上海闵行", "北京朝阳"}: the unknown 99999 adds nothing and the order follows the employees. The existing check that edtSites still reads "北京朝阳" then confirms that choosing employees never changes the manually chosen sites field.